When I press Return in the result pane and no external editor is configured, nothing tells me why no file opens. The status bar should then say which setting to fill in, naming "editor/editor". With an editor configured that hint should not appear. Copying a file line into the selection pane, and leaving the result text untouched, must keep working either way.

Today returnInResultPaneCopiesFileLines presses Return on a file line, a hit line and a summary line. It checks only that noPostparkEdit gets the file line and that resultEdit stays the same. It never looks at what Return does about opening an editor, or at what the user sees when AppConfig::instance().editor is empty. I want the window to put a message in the status bar when there is no editor to run, and the message should contain the setting key "editor/editor" so the user knows what to set. I add an editor column to the data and assign it to AppConfig::instance().editor before building the window. Then I compare whether currentMessage() contains "editor/editor" with editor.isEmpty().

The three existing rows keep an empty editor. That means the hint is expected for hit and summary lines too, not only for file lines, so the Return handler has to report a missing editor on any of those lines. A new row sets the editor to "true", a command that does nothing and exits, so the test can cover the configured case without opening a real program. In that row the file line is still copied and the hint must not appear. AppConfig is a singleton, so I probably need to check that the test's init resets editor between rows and between tests. Otherwise "true" could leak into later cases.